The "Autostart" page of the backup window shows the Startup-folder list and its three buttons, but the buttons are disabled and do nothing. The list is also never filled. Users need to put the current set into the Startup folder, take a selected entry out again and start the task planning for the set from this page. The list should always show what is in the folder, and any error should be reported to the user.

Today the page only builds its controls. It disables Button7, Button8 and Button6, and nothing fills aus2. The header promises that the autostart code will connect to them later, but nothing does, so the page is dead. The work already belongs in system/autostart.h, which provides startupEntries, addSetToStartup and removeStartupEntry on top of a shortcut link. I will let the page own one TShortcutLink `sl` for its lifetime rather than create one per click, so every click and the folder lookup use the same object. The page must not reach into the window for Edit1, so I give it a `currentSet` callback that the window sets. With no callback set, the page works with an empty path.

The list has to match the folder. I read it when the page is built, again in showEvent, and after each add or remove, and I keep the current selection by its text. Errors go through backupDialogs().showError, and Button6 starts the task planning through backupDialogs() too. That way tests can script both instead of opening real dialogs or processes. Removing with nothing selected passes an empty optional, and the autostart code decides what that means. A test should check that adding a set makes an entry appear in aus2 and removing it makes it disappear. It should also check that a failure reaches the error box. A separate XDG_CONFIG_HOME in tests probably keeps the Startup folder inside the temporary directory.